The benchmarks still reach straight into MurkoScreen's public widget members, such as the take-win button and the per-cell flasher array. Those widgets are moving behind grouped accessors on the screen. The benchmarks need to keep compiling and keep measuring the same clicks and repaints.

BM_SeriesOfTen ends each iteration by clicking w.game.screen->takewin. BM_TimerwildTick repaints s.flasher[cell] for cells 5, 8 and 11 after each timerwild_Timer call. Both lean on raw public members of MurkoScreen. Now that the screen groups its cabinet buttons and its cell highlight widgets into separate components, those members are going away, so the benchmarks have to reach the same widgets through controls().takewin() and highlights().cell(cell). I include screen/cabinetcontrols.h and screen/highlights.h so the returned types are complete where click() and repaint() are called.

I don't want to add forwarding shims on MurkoScreen just to keep the old names alive. That would undo the point of the grouping. The timed work stays identical: one click per series, and three repaints per tick on the same cells. Timings should therefore stay comparable. Still to check: whether cell() has the same indexing and bounds as the old flasher array, and whether other callers of takewin and flasher need the same update.